Pressing Tab or Shift+Tab on the last or first control of a data-entry screen moves the keyboard focus out of it, into another open screen or the main window. Operators who work from the keyboard or a scanner then lose their place. Tab should cycle only through the screen's own controls and wrap around, as it would on a separate form.

Today TFBCad, the base of the entry screens, leaves Tab handling to QWidget. Qt's focus chain belongs to the whole top-level window. These screens live in MDI subwindows inside the main window, so tabbing past the last control reaches whatever comes next in that chain: another subwindow's controls or the main window's. That also matters for TXEdit. Its Exited signal now fires only when the focus moves to another control of the same form, so a Tab that escapes the screen would silently skip the exit handling.

I override focusNextPrevChild. When the current focus widget is inside this screen, I walk nextInFocusChain or previousInFocusChain from it. I accept the first candidate that is a descendant, takes Tab focus, is enabled, is visible to the screen and has no focus proxy. The walk stops once it returns to the starting widget, which guarantees it ends. If the focus is outside the screen, I fall back to the base behaviour. Walking the existing chain keeps the tab order already set on each screen, which a custom list would not. The proxy check is there so the real widget gets picked and not its wrapper. A test should check that Tab on the last control lands on the first, that Shift+Tab does the reverse, and that disabled or hidden controls and the speed buttons that never take focus are skipped.